The Python extension keeps its classes (Graph, Dag, MemoryCache, StatResult and others) in process-wide static type pointers that are created once and never freed. That ties every type to a single module instance. Importing the module into several interpreters, or reinitializing it, shares or clobbers those globals, and type checks against one interpreter's objects can go wrong in another. Each imported module should own its own classes, and every place that builds or checks a bound object should resolve types through the module it belongs to. Per-interpreter isolation should work without changing any user-visible behaviour.

Each binding file currently declares a file-scope `g_type`, which in the Graph file `create_class` fills in when `create_graph_type()` runs. Helpers such as `wrap_dag`, `to_optional_memory_cache`, `create_python_dist_transfer` and `wrap_distribution` probably read the other files' globals to allocate or type-check objects. This assumes exactly one module instance per process, and that breaks once the module is loaded into subinterpreters or imported more than once. The fix is to make the module the owner of its class objects, keep them in module state, and pass that state to every helper that needs a sibling type.

In the Graph file this means removing `g_type` and changing the factory to `create_graph_type(PyObject* module)`, which returns the `PyTypeObject*` from `create_class(module, &kSpec, "Graph")`. I expect a module init function to store the result in its state. I'll add a `module_state.hpp` that exposes `state_of_class(type)` and `state_of_instance(self)`. `graph_new` has only the type, so it uses `state_of_class`. The instance methods use `state_of_instance(self)`. `graph_build` looks up the state once and reuses it for both the cache conversion and `wrap_dag`, since both need the same module.

The `Graph.branch` check is the one place that compared against the global directly, through `PyObject_TypeCheck(a[0], g_type)`. I could fetch the Graph class from module state, but the receiver's own type already is this module's Graph class. The spec does not allow subclassing, so an exact `Py_TYPE(a[0]) != Py_TYPE(self)` comparison matches the old check for every real Graph. It also rejects a Graph from another module instance, which the old shared global could not tell apart. Someone will later wonder why there is no TypeCheck there, so I'll leave a comment explaining it.

Every method currently repeats the same `call_guarded` plus `as_graph(self)->state` plus `ExclusiveBorrow` sequence, and the Dag, MemoryCache and StatResult files repeat it with `SharedBorrow`. I'll pull that into shared templates, `with_exclusive_access<GraphObject>` and `with_shared_access<...>`, that hand the lambda the state reference. The local `fastcall` helper and `kFastKw` constant move out of this file, probably into a shared header, so the method table should still compile against them from there. That needs checking. `graph_branch` still borrows the subgraph with its own `ExclusiveBorrow`. Passing the receiver itself must keep raising "Already borrowed", because the outer helper already holds the receiver's borrow.

In the MemoryCache setter, the delete check has to run before the exclusive borrow is taken. I'll set the AttributeError directly and return -1 there, so that deletion never touches the borrow. The `kConsumed` message and the "Graph has already been built" error stay as they are.

Tests should cover several things. Passing a non-Graph to `branch` still raises the argument type error. Branching a graph into itself still reports it is already borrowed. `build` with and without `cache_backend` still produces a working Dag. `set_dist_transfer` still works. Deleting `MemoryCache.namespace` raises AttributeError. If the test setup supports it, I'd also import the module in two subinterpreters and check that each one's Graph accepts only its own objects in `branch` and `cache_backend` arguments.